Several editor and browser sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, some breaks are placed where the formatter would not put them, and some trailing comments are misaligned. Every formatter run or format check therefore flags these files. The sources should match the formatter's output exactly, with no change in behaviour.

In TLineRowEditor::PickRotReference, the setWindowTitle call and the setNameFilter call are each wider than the column limit the rest of the code follows. So is the status-text call in CommitText, which reports "%1 was not changed: %2". None of this is a logic problem. The lines are simply where the formatter would wrap them differently. I am re-wrapping them the way the formatter breaks: the argument goes on its own line, the ToQtFilter and fromUtf8 calls are nested with the conditional as the inner argument, and in CommitText the 0 and the QString argument get separate lines. The fallback strings "Open something" and "All Files (*.*)|*.*" and the control flow stay exactly as they are.

Reformatting by hand file by file would drift again, so I'm letting the formatter's output decide every layout. That means the other files it touches are formatted the same way: the row editors, the browser model and node struct, and the grid rows. One spot is not pure whitespace: the literal 0 in the mRootDesc.type conditional becomes 0u. That probably just makes the ternary's branch types agree, and its value is unchanged. There's nothing behavioural to test here. The check is that a clean build succeeds and that a formatter check over these files reports no differences.